When the program's output goes to a pipe that has been closed, or the X display stops reading, the process is killed silently by SIGPIPE. It should instead report the failure with its usual message and exit status, and the toolkit's own exit path should run so state is saved.

Today main parses the command line with readWindowCommandLine and dispatches on line.action. For Print it calls write(stdout, line). Nothing changes how SIGPIPE is handled, so the default action applies. A write to a reader that has gone away, such as a pipe into head, terminates the process before write can report an error and return a status. The same signal can come from the toolkit's socket to the X server, which doesn't guard against SIGPIPE, so the GUI path dies without running its exit and saving state.

The fix is to ignore SIGPIPE at the very start of main, before any output or toolkit setup, with std::signal from <csignal>. Failing writes then return EPIPE as ordinary errors. Catching the error per call site in write would not help, because the toolkit's writes are outside our code. Once the signal is ignored, write probably also has to check and report the error, for example through ferror or the result of fflush, rather than assume success. That still needs a look. A test should run the print action into a closed pipe and confirm that an error message appears and the exit status is nonzero, not death by signal.